The device pane offers no way to find a parameter except browsing the tree by hand, which is slow when the table holds many parameters. Users want to type part of a parameter's number or name, such as "P01.04" or a word from its name, pick from matching suggestions, and jump to that parameter in the tree. Ctrl+F should bring them there.

Today CDeviceViewPane holds only the COfficeTreeCtrl inside a zero-margin vertical layout. The only way to reach a parameter is to expand groups and select it. I am adding a line edit above the tree with a completer backed by a QStringListModel. The completer matches case-insensitively and by substring, so any part of the number or the name finds the entry. The pane stays generic. It takes entries and a hint from outside through SetSearchEntries and SetSearchHint. It emits searchRequested with the text and leaves the actual lookup to the main frame, which knows the table and the language. That frame also has to refill the entries whenever the tree is rebuilt, wire Ctrl+F to focus the field, and probably add the new command id to the command tables.

The awkward case is pressing Enter on an entry in the open popup. The completer fires activated, and then the field sees returnPressed too, so the search would run twice. I set an activated_ flag, clear it on a zero-delay timer, and have returnPressed skip while the flag is set. A test should pin down three things. Enter on a popup entry raises exactly one request. Plain Enter raises one request with the typed text. The placeholder and tooltip follow the hint.